Reading a whole file currently pulls bytes one at a time through a stream iterator, and it also accepts directories or other non-regular paths. I want whole-file reads to be efficient and to return an empty result for anything that isn't a regular file, or when the file's size can't be determined.

Right now ReadWholeFile converts the path with NativePath, returns empty only when that path is empty, and otherwise builds Bytes from a pair of istreambuf_iterator<char>. That grows the buffer incrementally with a per-character loop. It also never checks what the path points at, so a directory or special file just goes to the ifstream and yields whatever that produces. I'll use fs::is_regular_file with an error_code to reject non-files without throwing. Then I'll size the buffer once from fs::file_size and do a single in.read. The <iterator> include is no longer needed after that.

The file can shrink between the size query and the read, so I resize to in.gcount() and keep only what was actually read. If it grows, the extra tail is dropped, and I accept that. A size error returns empty. Tests should cover a normal file round-trip, an empty file, and a directory path, which should give empty Bytes.